In the clean sound mode, a sound still cuts off abruptly whenever something replaces it: a new note, a retrigger, a sample offset, a stop, a sample swap, or a one-shot reaching its end. Each of these can click. A new note that starts far from zero on a smooth waveform also clicks. Separately, stopping playback should give silence straight away, even though the limiter now looks ahead and still holds sound from before the stop. The master meter should also report the true peak before the limiter, not just the sample peak, so that overs between samples show up.

Today `RampFor` only smooths volume changes in the clean mode. When a voice starts a new note, or nothing audible is sounding, it sets `framesLeft` to 0 and jumps straight to the target. Whatever the voice was playing before just stops at that frame. The same happens for a stop, an offset or a retrigger, because the position or sample changes under the voice. A sample swap at the end of a pass is resolved inside the voice loop, so the mixer never learns that the old sound was replaced mid-block. The Amiga modes are left alone because `RampFor` returns null outside `kClean`.

I won't fade the old sound out before starting the new one, because that would delay note onsets and shift the timing. Instead I let the old sound go on by itself as a ghost. It keeps playing from where it was, or holds its last value once its data has ended, while its gain falls to zero. The new sound starts on time, faded in only as far as its first step would exceed its waveform's own steps. That needs three things per voice: the voice as its last block left it (`previous_`), the gain it ended at (`previousGain_`), and its pan (`previousPan_`, starting centred at 0.5). The mixer compares the stored voice with the current one on sample and position to detect a replacement. Each voice gets `kGhostsPerVoice` ghost slots, two of them. If a third replacement comes while both are still fading, `GhostSlot` reuses the quieter one rather than allocating anything on the audio path.

For swaps inside a block, the voice loop reports through the ramp: the frame where the swap happened and the voice as it was before. After the block, a new `AfterVoiceBlock` turns that into a ghost, does the same for a one-shot that ended inside the block, and stores the voice as `previous_`. `ClearModeState` must reset the stored voices, gains and ghosts as well. The limiter now delays everything by its look-ahead, so stopping the voices would still leave that tail, plus any fading ghosts. I add a `DropSound` that clears the limiter and the ghost and stored-voice state, so the next frame is silent.

The limiter detects true peaks now, so `Master` returns the block's true peak through a new out parameter. I expose it next to `MasterLevel` as `MasterTruePeak`. A render run at another render's limiter gains has no detector of its own, so there it gives the sample peak, and the comment has to say so. Scaling by master volume and gain is shared between `Master` and `MasterAtGains`, so I factor it into `ScaleBlock`.

Tests should pin down several things. In the clean mode, a stop or retrigger mid-sample should produce a decay over the ghost's 240 frames instead of a step. A new note that starts far from zero should fade in over at most 96 frames, and one that starts near zero should not fade at all. A swap inside a block should fade the old sample from the swap frame. After `DropSound` the output should be exactly zero. The reported true peak should never fall below the sample peak. Output in the Amiga modes should be unchanged.